The three functions that build a memory layout are named after the memory type: one for external flash, one for internal flash, one for the serial EEPROM. Their neighbours, such as LayoutOfFile, PartOfFile and ChipOfFile, are named after what they are given. The builders should follow that pattern and be named for their argument (a chip, a part, an EEPROM size). The header comment about parts whose flash is not supported should also say plainly what such a part yields.

Today ExternalFlashLayout takes a FlashChipKind, InternalFlashLayout takes an McuPart, and SerialEepromLayout takes a size. Right next to them, LayoutOfFile picks one of them after ChipOfFile or PartOfFile has answered. The mixed naming makes LayoutOfFile read unevenly: it asks "chip of file" and then calls "external flash layout". I want the builders named for what they are built from: LayoutOfChip, LayoutOfPart and LayoutOfSerialEeprom. Then the call chain reads as one vocabulary. This is a pure rename: the bodies, the fallback path and the kFallbackUnit handling stay as they are.

While in the header I also fix the comment on the internal-flash builder. When GeometryOf returns nullptr, the function returns FallbackLayout(rtInternalFlash, 0). The old comment called that "4096-byte units of 0 bytes", which suggests units exist. A zero size means there are no units at all. I'll state that, and name the case as the MPC561/2, whose flash is not supported.

Every caller has to follow the rename. That means the declarations in the header, the three calls in LayoutOfFile, the sample-diff helper that builds the Am29BL802C, Mpc555 and 4096-byte EEPROM layouts, and the ImageDiff test table. Other callers elsewhere in the project probably exist and still need a search, since a missed one fails to compile rather than misbehaving. The existing tests should pass unchanged once they use the new names, because they already pin the sector, block and configuration-block grouping. A small check that an unsupported part's layout has no units would hold the corrected comment to the code.